When a film is written to a path such as "tcp://127.0.0.1:9/f.mp4", the encoder treats it as a network address and does not write a local file. Any output path the user gives should be written as a file on disk, whatever it looks like.

The encoder argument list currently passes the output as a plain name. The only guard is against a leading "-", which gets a "./" prefix, but ffmpeg also reads a "proto://" name as a URL. I'm switching to "file:" followed by the absolute path, which covers both the option case and the URL case, so the "./" special case goes away. Making the path absolute with std::filesystem::absolute means it gets resolved against the working directory, and an already-absolute path stays as it is.

To test this end to end, the film has to run from a known folder, so the test helper runSorvel takes an optional `folder` and prefixes "cd '<folder>' && " when one is given. An empty folder leaves the command as it is now. Film's helper forwards the new argument. The new test should create the folder "tcp:/127.0.0.1:9" and check that the encoder's last argument starts with "file:<dir>/tcp://127.0.0.1:9/" and ends in ".mp4". The existing expectations for the encoder arguments also need the "file:" form.